Keyed output files always take their data type from the source channels. So a user cannot, for example, write half-float output from a float plate, or 16-bit output, without converting the file afterwards. The render command should let the user choose the output data type.

Today WriteKeyedFile builds its channel list from OutputChannels(source), and each channel carries the format of the source channel it came from. The spec is copied from the source, and nothing lets the caller override the type. I want the header to offer an optional OIIO::TypeDesc argument that defaults to UNKNOWN. UNKNOWN keeps the current behaviour, so existing callers need no edits. Any other type replaces the format of every output channel, including an alpha that is added when the source had none.

A single override for all channels keeps things simple. Per-channel types would complicate the command line for little gain. The command code needs to map a user-facing name (half, float, uint8, uint16) to a TypeDesc, reject anything else as a usage error, and pass the result through. Tests should check that omitting the type preserves the source formats, and that naming one sets every channel of the written file to it.